The TLS certificate and key files can't be swapped under a running server without stopping it. Stopping it drops whoever is connected and forces a restart. We want a SIGHUP sent to a server running in the background (not on a terminal) to re-read the TLS files with the same checks as at startup. If they load, every later connection uses them. If they don't, the old ones stay in use. One line reports which happened, and the listener, the store and the connection currently being served stay as they are.

Right now serve_forever sets up a SigintScope, which clears the interrupt flag and calls catch_sigint. It then loops on wait_for_connection. That function returns false once interrupt_requested is set and otherwise waits in ppoll with wait_sigmask, so SIGINT only gets in during a wait. SIGHUP is not handled anywhere, so it keeps its default action and ends the process. A serve loop that accepts one connection at a time has a natural quiet point between connections, and that is where a reload belongs.

I'll let serve_forever take an optional ReloadHook. SigintScope will pass to catch_sigint whether a hook exists, and only then is SIGHUP caught. Without a hook, SIGHUP keeps its default action, which is what a console needs because there SIGHUP means the terminal is gone. The caller decides that with isatty. Inside wait_for_connection, interrupt_requested is checked first, so if SIGINT and SIGHUP arrive together, shutdown wins. After that, a pending reload is cleared before the hook runs, so a SIGHUP that lands during the reload is kept for the next round rather than lost. The loop then continues polling instead of returning, because a reload is not a connection. I considered reloading inside the signal handler and decided against it: loading a TLS context there is unsafe, and doing it between connections leaves the connection in flight untouched.

The hook must never end serving. run_reload catches any std::exception and reports it with a raw write to fd 2, so even the reporting path can't throw back into the loop. The write's result is deliberately ignored. Tests should cover these cases: SIGHUP with valid new files serves the new certificate to the next connection; SIGHUP with bad files keeps the old one and the server keeps answering; SIGINT still stops the server after a reload; and with no hook, SIGHUP still ends the process.